Every movie renderer holds all of its decoded source pictures for as long as it lives, even after the layers for a render size have been prepared. Production renders only one size, so these full-resolution images stay in memory for no reason. Production should be able to release them once preparation is done. Interactive use should keep its current behaviour, and asking for a new size later should still work.

At present the MovieRenderer constructor builds the folder path with a trailing slash. It then decodes every name in pictureNames() into m_pictures and records failures in m_missing, and nothing ever frees those images. prepared(size) reads them through prepareLayer to build a PreparedSet for each size, and at most two sizes are cached. Once a set is built the frame is drawn from the prepared layers. For a renderer that only ever sees one size, the decoded pictures are dead weight. I want an opt-out that keeps the current behaviour as the default, so the windows that resize are unaffected. Production would then set it off, probably through the MoviePlayer that creates renderers.

To do this I keep the folder in a member and move the decoding loop into its own method. That method clears both the pictures and the missing list before it starts, so a reload does not pile up duplicate missing names. A flag records whether the pictures are currently loaded. prepared() reloads them when they are not. After it builds the set, and only if pictures are not to be kept, it drops them and clears the flag. The constructor still loads right away, so missingPictures() is filled before any render, as it is now. This also means a later reload gives a fresh answer if a file has changed.

Tests should pin down the following. The first render is the same in both modes. After a render in non-keep mode, a second, different size still renders correctly because the pictures are decoded again. missingPictures() stays the same across reloads.